Counting the records of an inventory statement is slow. The count today wraps the whole statement, minus its sorting, so the database still evaluates every select-list subquery for every row before it counts. Counting a statement of the inventory shape should take only its joins and filters, so that no subquery runs and nothing is sorted. Any shape where the select list or clauses decide the rows must keep the existing count.

Today the counting thread runs the text CountingText makes of the driver text. That strips the ORDER BY that cannot change the count and wraps the rest as "select count(*) from (...) counted_rows". For the inventory forms the derived table's select list holds correlated subqueries (sums over other tables per row), and the database still computes them all just to count. For a statement of the form "select cols from (select cols from joins where filters order by ...) name", the rows equal the rows of "from joins where filters", so I want "select count(*) from <joins> where <filters>".

I'll add JoinsCountingText. It finds top-level keywords outside quotes and parentheses with a depth-aware scan, and it returns empty whenever the shape is anything else. That covers an outer query with distinct, aggregates, where, extra tables or its own order by, and a derived table that groups, takes distinct rows, uses union or limits with fetch/limit/offset. An empty result falls back to CountingText. I'll build the count from the unadapted SQL and then pass it through the backend's DriverText, not from the driver text, because the shape is easier to read in the written form. The count may drop parameters that only the select list used, so CountRows should bind only the names ScanParamNames still finds in its text.

The tests should pin one full inventory-like case with a subquery column and a parenthesised order term, a bare derived table, and one case per rejected shape. For the three real inventory forms they should check that the count starts with the inventory join, contains no second select and no order, and keeps the store and active filters.